Three sidebar entries in the storage area still open the generic "coming soon" placeholder: Duplicate Finder, File Shredder and File Recovery. Storage Analyzer and Large File Finder already open real screens. These three should open working screens the same way, so users can find duplicate files, shred files and recover deleted files from the app. Their icons should be counted among the symbols the app actually uses.

The screen registry in rows() maps each SidebarSection to a factory that takes the ScreenServices and the AppNavigator and returns a QWidget. Storage Analyzer, Large File Finder and History already build their real views from the services. duplicateFinder, fileShredder and fileRecovery still go through the placeholder<SidebarSection::...> template, so selecting them shows the section placeholder view. The storage views for these three are now ready to use, and the only thing keeping them from users is the registry still pointing at the placeholder.

I'll follow the existing pattern exactly: include the three storage view headers and replace each placeholder entry with a lambda that returns new DuplicateFinderView(services), FileShredderView(services) or FileRecoveryView(services). The navigator argument stays unused, just as it is for the other storage rows. I'm not adding a separate factory helper or a new registration mechanism, because the lambda-per-row form is already the convention and keeps each row self-describing. The other placeholder rows (privacy, security, malwareScan) stay as they are. The placeholder include is still needed for them.

The symbolsInUse() list tracks which icons the storage screens rely on, so I'm adding "star.fill" and "clock.badge.exclamationmark.fill" to the storage group. Those icons are probably used inside the new views, and I still need to check that. A test should confirm that each of these three sections yields its concrete view type and not the placeholder, and that the symbol-usage check still passes with the extra icons.